Today the sheet check in the main window only confirms that every workbook in the consolidation list holds the chosen sheet. A school can still return a file whose rows were inserted, whose headings were retyped, or whose merges were changed, and nobody finds out until the consolidated result comes out wrong. I want the window to offer an option, next to the auto-exclude option, that also compares each file against the first file's form during the sheet check. Files that differ should be reported in the log and counted as errors, and auto-exclude should drop them from the list. The option should have an explanatory tooltip and be remembered between sessions.

The run area currently shows CheckBox1 and then CheckBox2 (auto-exclude) stacked directly in the layout. The sheet check reached by SpeedButton17 logs only missing-sheet errors and the error count. The engine already has, or is gaining, the form comparison lines: row and column insertions and deletions, label differences and merge differences. It is reachable from the batch tool through --check --form. The main window has no way to ask for it.

I will add a CheckBox3 captioned kCaptionFormCheck and tooltipped with kHintFormCheck. It goes in a horizontal row beside CheckBox2 so the two options that modify the sheet check read as a pair. The option has to be saved with the window's settings and restored by the next Tf_mainform, as CheckBox2 probably already is. That persistence code needs a look. I am not building a separate form-check button. The sheet check already has the error count and the auto-exclude path, so folding the comparison into it lets differing files flow through that same exclusion.

Behaviour matters most for the test. I will build four workbooks from reportForm. Two are clean. The third gets a row inserted below row 9, and the fourth has the cell at row 5, column 3 retyped as "학년별 학생수". I will set sheet index 0, title A1:P6, data range A7:P16, tick both options, confirm the dialog, and click. The log must contain "학교03.xlsx 파일: 9행 아래에 1행이 삽입되었습니다" and "2" followed by kErrorCount. The list must shrink to the two clean files, and Panel10 must read "취합할 파일(2)". The first file is the reference, so it can never be reported as differing. A list with only one file is therefore not an interesting case here.

A second test pins down persistence. For both true and false, one window sets the box and is destroyed, then a fresh window must show the same state and a non-empty tooltip. The test helpers for the altered forms, such as insertRowBelow and setText, come from a shared support header that the batch test also uses. That way the GUI and the batch tool are checked against the same fixtures.